Saving the parameter configuration has to behave well when the disk fills up partway through the write. The existing file must stay exactly as it was, no partial or temporary file may be left next to it, and the user must get the critical "config save failed" message with the file name and the reason. This save should also follow the same whole-file save behaviour the tool uses elsewhere, rather than its own variant.

Right now `MainWindow::savefile()` opens a `QSaveFile` on the name `ParameterConfigFileName` makes from the chosen one and points a `QTextStream` straight at it. `SaveConfigParameters` writes into the stream, and the code returns only if `commit()` succeeds. On failure, the message is built from `file.fileName()` and `file.errorString()`. So serialising and disk I/O are mixed together, and this path has its own handling of partial writes, commit failure and temp-file cleanup. Nothing checks what happens when space runs out during the write itself. I want the configuration to go through the shared `SaveWholeFile` routine from `whole_file_save.h` so the guarantee lives in one place. Whether it fully handles short writes and leftover temp files still needs a look.

To do that, I render the configuration into a `QByteArray` through a `QTextStream` and flush it before anything touches the disk. I then hand the bytes to `SaveWholeFile` with `QIODevice::Text`, so line endings stay as before. I work out the name once with `ParameterConfigFileName`. The error prompt uses that name and the error string the helper returns, because there is no longer a file object to ask. The test should mount a small tmpfs, skipping when that needs root. It writes an old `gyro.YGW7`, fills the disk and triggers SaveFile. It then checks for exactly one Critical prompt starting with the failure text, unchanged old contents, and a directory holding only the filler and `gyro.YGW7`.